The settings window's folder fields break down with long paths. A deep folder runs past the edge of its field, so the part that names the folder is hidden, and there is no way to read the whole path. The window is also hard to use without a mouse: Tab, Space and Escape should reach and work every control. Escape should also close the folder chooser and the restart message, and the keyboard should go back where it was. When Subkarn runs on its own, the restart note and message should name Subkarn, not "your DAW".

Today the window tests check that each folder field shows exactly the stored path, both on opening and after a folder is picked. That expectation is what I have to give up. A field that shortens long paths will not show the stored text, and pinning one exact shortened string would tie the test to font metrics. So I am writing one assertion that accepts either form. The field either shows the whole path, or it shows a head and a tail of the path with "..." between them. The head must not be empty, and the tail must be at least as long as the head, so the end that names the folder wins. In both cases the text must fit the field: its width in the field's font may be at most the field width minus 8. The tooltip must always be the whole path. JUCE's getTooltip is not const, so the helper casts the const away, and I note that beside it.

I use that helper in the existing tests in place of the exact comparisons. A new test then drives both cases. "/tmp" is short enough to show whole as "/tmp/". A folder three long names deep under the scratch root must show both ends or the whole path within the field, and the shown text must end with its last name. That test also rests the pointer on the field and checks that a real TooltipWindow offers the full path. I save a picture of it so the look can be judged by eye.

For the restart wording, a test program is not the Standalone application, so the panel should report runsStandalone as false. The note then reads "(Please restart the plugin after saving)". Calling setRunsStandalone(true) should switch the note to "(Please restart Subkarn after saving)". After Save, the dialog text should become "Subkarn | Please, restart Subkarn to apply the new saved settings." The existing save test keeps its "restart your DAW" wording unchanged.

The keyboard test opens the window from a focused button on the editor. The window should take the keyboard as it arrives. Tab should then walk through the four browse buttons, the legacy, news and size switches, and Save and Cancel in that order. It passes over the read-only folder fields, because they only show a path. At each stop I count pixels in the control's area, grown by 4, that match palette::highlight, and ask for at least 40. That checks a ring is really drawn, not only that focus moved. The failure message names the focused component, its type and its parent, because a wrong tab order is otherwise hard to read. Space on the legacy switch must flip it. Escape must close the window without touching the stored document and hand focus back to the opener.

The chooser test gets two additions. First, Escape in the folder chooser closes it, and the irRow browse button has the keyboard again. Second, after the first restart message is dismissed with OK, I reopen the window, save again, and close the message with Escape. Each of these waits until the dialog is really on the desktop, plus a short pump, before tapping Escape. Otherwise the key could land before the box is ready.

The production side still needs a look. That covers the field's shortening on resize and on each new path, the tooltip, the Standalone detection and the text that follows it, the focus order and rings in the panel, and the Escape handling. Focus coming back after modal boxes probably depends on the editor's focus listener too.